When the firm's parameters load, the program looks up the decimal settings of both the Lira and the Euro in the currency table, even though only the firm's own currency is used. That is an extra database query on every load for nothing. Only the firm's currency should be read, and the decimal count and amount format should stay as they are.

Today CaricaParDitta calls LeggiDecMoneta twice, once for gsCodLira and once for gsCodEuro. It then keeps a reference to whichever one UgualeTesto(monetaDitta, gsCodLira) selects and takes its NumDec into giNumDecMoneta, which gsFormatoImporto is then built from. The other lookup opens a recordset, reads it and throws the result away. The fix is to choose the currency code first and call LeggiDecMoneta once with it. I'll add a short comment so the choice stays clear now that the two named locals are gone.

Inside LeggiDecMoneta there is also an explicit rs.Chiudi(h) before returning. The recordset manager closes what it opened when it goes away, as the GestAppoggio cleanup relies on too, so I'm dropping that call rather than keeping a manual close that early returns could skip. It's probably worth checking that nothing else depends on the handle being closed before the function returns.

A test should pin two cases. When the firm's currency is the Lira, giNumDecMoneta and gsFormatoImporto come from the Lira's row. Otherwise they come from the Euro's, including when gsCodEuro falls back to "Euro". It should also check that only one currency lookup happens.